Loading a map picture together with its circles is slower than it needs to be. Today the picture can only be decoded on a second thread while the circle work runs on the calling thread. That is the wrong way round when the circle work touches no widget and could run elsewhere while this thread decodes. The JPEG decoding itself is also slow: it pulls the file in small reads and asks for one row at a time. I want the other arrangement available as well, and faster decoding. Each arrangement must give exactly the same picture and circles as drawing them afterwards, and must fail cleanly.

decodeJpegRgb32 opens the file with fopen and hands the FILE to jpeg_stdio_src, so libjpeg fetches the data a small buffer at a time. Its scanline loop passes one row per jpeg_read_scanlines call and, when a twin is wanted, copies each row into it straight away. The cost is therefore paid in many small reads and many small calls. My plan is to stat the file, read it whole into a string held in the State, and use jpeg_mem_src instead. I cap the whole read at 64 MB (off_t{64} << 20). A file that is empty, too large, or fails the read returns an empty image, the same way a failed open does. Returning empty probably sends readPicture on to Qt's reader; I still need to confirm that path before I rely on it for the oversized case. Because the bytes live in State, they outlive the decompressor, and the FILE can be closed at once.

For the scanlines I plan to ask for up to 16 rows per call, pointing each row at its place in the image. Those rows are contiguous, so the twin gets a single memcpy of got * line bytes starting at rows[0]. The decoder may return fewer rows than asked for; I take whatever it gives. Only a return of zero counts as failure.

The second part is a new entry, loadPictureBeside. loadPictureWithCircles already shows the pieces it needs: the cached-picture check, the Decoded pair, the decode-and-make-store lambda, and the code that puts the store in place and lays a circle layer over it. Copying all of that would leave two versions to drift apart. So I am moving them into file-local helpers (keepsPicture, decodeForStore, showDecoded), and both entries will call them. decodeForStore touches no widget, so either thread may run it.

In loadPictureBeside this thread decodes. The aside work, together with drawing its circles onto a one-byte layer with circleLayer, goes to a HandOffJob, but only when aCoreIsIdle(). Otherwise it runs here after the decode. Either way it yields the same drawn circles and layer, so showDecoded lays them the same way. When the picture is already kept (keepsPicture), there is nothing to decode, so aside just runs here and circles() draws over the reset store, as in the older entry.

Failure order is the delicate part. aside is captured by reference, so it must have finished before I return or throw. If the decode throws, I call finish() in the catch and then rethrow. If the work also failed, its exception leaves first, which is the order I want. If the decode succeeds but finish() throws, nothing has touched the canvas yet, because c->source.reset() comes only after finish. Either failure therefore leaves the box as it was. The header comment needs to say all this, including that when the second thread has not begun by the time it is needed, the work probably runs on this thread through HandOffJob::get.

For tests, the existing equality test over scales, files, radii and fill should also run each load through loadPictureBeside: first load, reload of the kept picture, and a cleared, slow-work load. It should also cover the large picture. The clean-failure test should loop over both entries, with a bad file, a missing file, and the work throwing on both a bad and a good picture. It should check that the work ran, that the right error surfaced, and that the box was unchanged.